A package download that gets cut short, whether by a host failing, by "Abandonner" or by the program being killed, currently throws away every byte it received, so the next attempt starts over from nothing. The package should instead be written into its own partial file beside the target. That file survives an interrupted replacement, the next attempt continues it from its last byte, and it becomes the package only once complete. This needs to work on Windows too, including for the partial file's contents being read back while it is still open.

Until now a file replacement names its own temporary and removes it whenever it isn't committed. That is why a cut download leaves nothing to resume from. The other files give the replacement a second constructor that takes the temporary's path from the caller, for example "halvio.zip.<dates>.partiel". With that path, an uncommitted replacement keeps the file, and a new replacement opened on the same path reports its size and appends after it. The Windows end needs its own test because the sharing and position rules differ there. The portable tests already cover the semantics, but on Windows the open handle has to start writing at the end of the kept bytes. On top of that, a second reader has to be able to open the partial file while the writer holds it, since the download feeds the kept part into its digest before requesting the rest.

I place the test in the Windows end suite, next to the restart and Windows-1252 cases. It writes a first cut of 70000 noise bytes, so the file is larger than one read piece, and lets the replacement go out of scope without committing. It then checks that the partial file sits beside the target. A second replacement on the same path has to report exactly that size. While that replacement is still open, readFilePieces with 4096-byte pieces has to return identical bytes. After that, appending and committing has to leave the target holding the concatenation and no partial file left over. A final replacement that appends and then calls discard has to remove the partial file and leave only the target in the folder.

I also need to include string_view for the piece callback.